The Gaussian elastic-net fit has only the naive solver, for dense or sparse predictors. A dense x is always copied into column-major order before fitting. That copy costs a lot when there are many observations and a moderate number of predictors. In that case covariance updates are the usual faster choice, and they can read x where it already lives, in any memory order. Users should be able to ask `fit` for `solver="covariance"` on a Gaussian, dense x. It should give the same path as the naive solver, without the copy and with less work per coordinate step.

At present `run_path` is templated on the matrix type M and takes the Prepared by mutable reference. It builds `FixedWeightDesign<M>` itself from x and moves `p.y` into it. Both `elnet_naive` and `elnet_naive_sparse` prepare, standardize and scale the limits, then hand their matrix to `run_path`. So the design is fixed inside the shared tail, and a covariance design has no place to go. That design keeps per-variable gradients and reads x through a strided view rather than a residual vector.

I want to keep `run_path` as the one place that builds the penalty sequence, family, rules and Engine and then assembles the result. The cleanest cut is to move design construction out to the callers. `run_path` becomes templated on the design D, takes it by reference, and takes `p` as const because it no longer moves anything out. The two naive entry points now build their `FixedWeightDesign` themselves. Their behaviour should not change. I could instead have added a tag or an overload that picks the design inside `run_path`, but that would tie the shared code to every design's constructor arguments.

The new `elnet_covariance` takes a `StridedMatrix`, so any memory order can be read in place. It follows the dense path through `prepare`, with `chkvars(x)` and `clear_weighted_constants` on the strided view. It then calls `standardize_covariance`, which probably also fills the initial gradient, meaning the weighted inner products of the standardized columns with y. Those helpers still need a check that they accept a `StridedMatrix`. The centre passed to `CovarianceDesign` is `p.st.x_mean` only when `config.intercept` is set; otherwise it is an empty span, so the raw columns are not centred. `p.include` goes in as well, so excluded or constant columns are skipped. The same early returns hold: a FitError from prepare is returned as is, and an empty include set gives AllPredictorsExcluded.

Outside this file, the Python binding needs a `solver` keyword on `fit`, shifting the option index from 4 to 5. The predictors struct has to keep a view of the array instead of copying it at once. A covariance kind also goes into the design test harness. Any solver other than "naive" or "covariance" should probably be rejected. "covariance" with a non-Gaussian family or a sparse x should also be an error rather than falling back silently.

Tests should check that, on the same data, the covariance solver gives the same lambdas, coefficients, intercepts and deviance as the naive one. This should hold for both C- and Fortran-ordered arrays, with and without intercept and standardize, and with weights, including zero weights and a constant column. The harness's "covariance" kind should check that starting gradients equal ⟨z_j, r⟩_w and that they update correctly across steps. Error cases for bad solver and family combinations belong there too.